The sheet editor controller holds too much. Its pop-up menus (the element, sheet and box menus), the test hook that chooses a menu item, and the group copy buffer all live on it directly. That makes the controller hard to read and change. The menu handling should become its own separable piece of the editor, with the tests still able to drive menus as they do now.

Today TEditorController builds the part, sheet and box menus itself in BuildPopupMenus. The menu lambdas reach straight into controller internals such as current_, Design(), EditTune1Click and dialogs_, and the block-dissolve logic is written inline inside a menu action. The tests set Editor().MenuChooser to pick items without a real popup, and they read LastMenuItems, LastMenuDefaultItem and CopyBuffer straight off the editor. I want the menus in their own object, TEditorMenus. It takes the controller, the editor state, the view and the window, and it forwards actions to controller commands such as DissolveBlockCmd and Tuning().Start(). Group copy state probably moves behind a Groups() accessor in the same way.

I won't keep forwarding shims on the controller. Every test that touches MenuChooser or the last-menu getters now goes through Editor().Menus(). That includes this group-edit test, both where it picks Move, Copy+Paste and Delete Group and where it clears the chooser back to nullptr before checking that EditMode is Idle. Behaviour should not change. The offered item lists, the default item and the mode transitions the tests already assert pin that down.